Several places each keep their own small wrapper around std::to_chars to turn a float or double into its shortest decimal text. These include an EMF player test, the recording surface, the shaping test harness and kelvtool's format helper. They should share one platform routine, so the copies stop drifting and every dump prints numbers the same way.

In this EMF test, Num(double) fills a 32-byte buffer with std::to_chars and builds a string from the returned ptr. The recording surface has the same thing for float. The shaping case has a Decimal(float) with a 64-byte buffer. The kelvtool commands include their own format.h, which probably holds yet another copy. Each copy needs <charconv>. None of them checks the error code, so a buffer that is too small would go unnoticed. I want one shared ShortestDecimal in platform/base/decimal.h with overloads for float and double. Num here keeps its name, so Dump and the expected strings stay as they are, and it simply forwards to the shared routine.

The float and double overloads must stay separate. Widening a float to double would print digits like 0.10000000149011612 instead of 0.1, and that would break golden text. Tests should pin that down, along with negative zero, integral values printed without a trailing ".0", and large exponents. The other callers and the kelvtool format header also need to move over.